The projection list code uses its own names for the batch-file row and the list length, separate from the row constants the conversion rules use. Two sets can drift apart. The list should use the same shared row names, so the list and the rules always agree on row positions.

ProjectionListItem returns "Determined by Batch File" when the index equals BatchFileItemIndex. Any other index below 0 or at or above ZoneCatalogueSize gives an empty string. ProjectionListItems reserves and loops up to ProjectionListSize. The settings header already defines BatchFileRow (269) and ProjectionRowCount (270) for the rules, and those row constants are moving into a shared list-rows header. Each pair probably has the same value today, but nothing ties them together. I want this file to use BatchFileRow and ProjectionRowCount directly rather than keep aliases. The local names should then be deleted, and anything else that uses them still needs a look.

Order matters here. The batch-row check must stay ahead of the catalogue range check, because row 269 may fall outside the catalogue. A test should confirm three things: ProjectionListItems returns exactly ProjectionRowCount entries, the entry at BatchFileRow reads "Determined by Batch File", and an index out of range still yields an empty string.